The headline generator rarely reports daily price moves: a stock has to move more than twice its daily volatility, or at least 1%, before any headline appears. The news feed feels too quiet, so ordinary notable moves should also produce headlines, and strong words like "jumps" or "slumps" should appear somewhat more often.

AddMove works out the day's percentage change against the previous close. It scales the security's annual volatility to a daily sigma by dividing by the square root of 252. It skips the move unless the absolute change reaches the larger of 2 sigma and 1 percent. Moves at 3 sigma or more get "jumps"/"slumps", and smaller ones get "rises"/"falls". With those cutoffs, only fairly rare moves show up, which explains the sparse feed. I'm lowering the reporting cutoff to 1.5 sigma and the strong-verb cutoff to 2.5 sigma. I'm not adding a config knob, because the constants are local and the fix is about tuning.

The 1 percent floor stays, so low-volatility names still don't flood the feed. For a name where 1.5 sigma is below 1 percent, the 1 percent floor now decides whether there is a headline. For such a name a move could reach 1 percent and still be under 2.5 sigma, so it would get the milder verb. A test should check each boundary. A move just under 1.5 sigma, on a name where that beats 1 percent, should give no headline. A move just over it should give "rises" or "falls". At exactly 2.5 sigma the verb should switch to "jumps" or "slumps". Any existing tests that expect the old thresholds probably need updating.